The block writer's header has no test of its own. Nothing checks that it records the block's x_max, y_max and first timestamp at fixed byte positions. Nothing checks when lines are stored as columns rather than rows. A change to how the axis is chosen, or to the header byte order, would still decode cleanly and go unnoticed. The fixed header layout and the axis rule are part of the stored format, so I want them stated as a test. That test should cover ties, a first event far from the origin, and a block holding a single event.

The nearby tests already work on the header: they lower x_max or y_max by one, fix the checksum, and expect decode to refuse the event. None of them look at the flag at byte 1 or at the timestamp. A round trip alone cannot catch a wrong axis choice, because a block decodes whichever axis the writer picked. So I read the encoded bytes directly. Byte 1 should be 1 for columns and 0 for rows. Bytes 2–3 and 4–5 should be x_max and y_max, little-endian. Bytes 6–9 should be the first event's t, little-endian. After that I still decode and compare with the records.

The rule I am pinning is this. For each axis, add up the bit widths of |x_i − x_{i−1}|, with the first event taken against itself so it adds zero. Columns are used only when the columns' total is strictly smaller than the rows'. The edge cases follow from that rule. A tie of one bit each way must give rows. A first x of 100 must count for nothing, so a y step of 1 makes columns win; the mirror case with y at 100 gives rows. A single event has no steps at all, which makes both sums zero, so it gives rows.

I also want a mixed case with steps of several widths. Take x = 5, 6, 6, 9: the gaps are 1, 0, 3, with widths 1, 0, 2, for a total of 3. Take y = 5, 4, 8, 8: the gaps are 1, 4, 0, with widths 1, 3, 0, for a total of 4. That case must choose columns. I work out x_max and y_max as the test builds the records, so the expected values are not typed in by hand. The test probably needs no production change, since put_event, encode and bytes_of already serve the existing tests, but I should check that.